The game should pause by itself while its window is away (loses the focus), show that it is paused, and go on when the window comes back. A pause the player set by hand, or an open menu, must not be undone when focus returns.

I want the input stage to own this, driven by `input.away` from the input record, so the recorded-input tests can exercise it. At the start of `do_key_work` I pause when the window is away, but only if `unit.pause` is zero, and I note that this pause is mine in `focus_paused`. When the window comes back I resume only a pause I set myself, and not while `showmouse` is true, because the menu keeps the rules standing still. A pause set by hand never sets the flag, so regaining focus leaves it alone. Running this before `keyboard_commands` means a pause key pressed while away can at most lift the pause for one frame.

The flag moves with this. Its definition and declaration leave the display module, and its declaration goes in the input header beside `showmouse`. The display code still reads it to draw the pause label, so I keep a short comment there. Both test fixtures need to reset `focus_paused` next to `showmouse`. The tests should check four cases: going away pauses the game and sets the flag; coming back resumes it; a pause set by hand survives a trip away; and with the menu shown the game stays paused after focus returns.